The packet pipeline takes whatever arrives behind a link that claims IPv4 and reads addresses, protocol and ports from fixed offsets. A frame that is not really IPv4, such as an IPv6 packet, or one with a broken header ends up counted and attributed to hosts built from the wrong bytes. Such frames should be refused, not accounted. Operators also need to see how many were refused, through a count shown in the live status line next to the kernel drops, so they notice when a capture feeds the collector something it cannot read.

Today AcceptIPv4 copies SourceIp and DestIp from wire offsets 12 and 16 and the protocol from offset 9, counts the packet, and only afterwards works out headerLength from the low nibble of the first byte to find the transport payload. Nothing checks that the version nibble is 4. Nothing checks that the IHL gives at least 20 bytes, that the header fits in what was captured, or that the total length field at offset 2 covers the header. A version-6 packet, or an IHL of 0 to 4, therefore produces plausible-looking but wrong addresses and ports, and those feed the direction counters.

I want one predicate checked at the very top of AcceptIPv4, before any field is read. It requires at least 20 bytes remaining, version 4, an IHL times four of at least 20 and no more than ip.remaining(), and be16(2) at least that header length. Checking this early also lets the later headerLength computation rely on the 20 to 60 range. I considered clamping or skipping only the port lookup, but the addresses themselves are already wrong for a non-IPv4 frame, so refusing the whole frame is right. A refused frame should not touch sent_ or received_. Instead it bumps a separate malformed counter. Like the direction counters, that counter has a single writer, so a relaxed load plus store is enough, and ResetCounters has to clear it too. The engine exposes MalformedFrames through ChosenCounter, and the sniffer's rate label gains a "malformed frames" field.

Tests should feed an IPv6 header, an IHL of 4, an IHL longer than the captured bytes, a total length shorter than the header, and a capture shorter than 20 bytes. Each should leave the packet and byte totals unchanged and raise the malformed count by one. A valid header with options (IHL 6) must still be accounted normally, and a reset must zero the malformed count.